The data-folder check and terminal lookup build every file path by appending fixed pieces written with forward slashes. On Windows this produces mixed paths such as a roaming-profile folder followed by "/Quillmark/Terminal/", and the terminal executable path recorded for the chosen candidate carries those mixed separators too. Paths built here should use the platform's own separator in the parts this code appends, so that stored and displayed paths look native and behave consistently. The folder or install location each path starts from must stay exactly as it was received.

Right now every path in ValidateDataFolder and LocateTerminal comes from Join, which simply concatenates its pieces into a char16_t buffer. The fixed pieces are literals like u"/portable.txt", u"/config/accounts.dat", u"/origin.txt", u"/terminal64.exe" and u"/Quillmark/Terminal/", all with '/'. When the base comes from RoamingAppData or from origin.txt on Windows, it already uses backslashes, so the result is a hybrid. Windows file APIs usually accept that, but the terminal64.exe path is copied into candidate->exe_path, and the root under the app data folder is built the same way, so the odd form spreads to whatever later uses or displays those values.

I want to convert only the part I append. The base has to stay untouched: the comment on origin says the install folder is used verbatim, line breaks included, and I should not rewrite separators inside a folder the user or the terminal supplied. So the plan is a small helper, JoinPath, that calls Join with base and relative, then walks from TextLength(base) to the end of the output and replaces each '/' with the platform separator. For that I need a separator constant in the platform header, '\\' under _WIN32 and '/' elsewhere, so on POSIX the helper changes nothing.

I considered two alternatives the code suggests. Changing Join itself would be wrong because Join is also a plain copier: candidate->exe_path is filled with Join(..., {path}), and converting there would touch text that is not ours. Writing each literal twice under #ifdef would scatter platform conditions across every call and make the relative paths harder to read. Keeping the literals with '/' and converting once at join time keeps call sites readable.

Edge cases: if Join truncates to capacity, the output may be shorter than the base, so the loop must be bounded by the actual output length; since it starts at the base length and runs while below end, it then does nothing. A base that itself ends in a separator gives a doubled separator, same as today. The root now ends with a trailing native separator; whatever is appended to root further down in LocateTerminal probably needs a look so it does not append '/' pieces with plain Join and reintroduce mixing. The Lock and Hold types landing in the same header are unrelated to this.

A test should pin down that on Windows a backslash base plus u"/config/terminal.ini" yields only backslashes after the base, that forward slashes already inside the base survive unchanged, that on other platforms the result equals plain concatenation, and that a truncated join still ends with a terminator and does not touch anything past the output.